Today the library keeps a file whole across a crash in only two ways: a change that overwrites bytes already there is made in one write, and any other change builds a complete new file in the same folder and renames it over the old one. The second way breaks for hard-linked files, for files the user may write but does not own, and in folders the user may not write. Removing a read-only file's write protection before a tag write can also leave the file writable after a kill. Growing or shrinking a tag at the end of the file should stay all-or-nothing in all of these cases, and a read-only file should stay read-only.

At present this unit has two atomic primitives. WriteInPlace covers a change that overwrites existing bytes in one write. ReplaceFileContent builds the whole new file beside the old one with its mode, owner and xattrs, syncs it and renames it over. The byte store's ReplaceTail uses in-place writes when the tail is empty or keeps the file size. For a tail that grows or shrinks it falls through to ReplaceFileContent, because a cut after a write or a write before a grow can each stop half-way. That costs a full copy of the file for a tag change at the end. The new file also becomes a different inode, so hard links split. fchown to the old owner fails for a user who may write a file but does not own it. And when the folder refuses a new file, only newFileRefused reports that, and the write simply fails.

I want a third primitive, ReplaceInPlace. It writes from the first changed byte to the end, in place, guarded by an undo record. The record holds the old bytes from that offset, the old size and the mode bits, and it is synced, folder included, before the file is touched. It is held under an exclusive flock for the whole write. I considered making ReplaceFileContent smarter about owners and links, but it cannot keep the inode, and a copy is the wrong cost for a tail change anyway. The in-place path costs the bytes from the first change on, twice. ReplaceFileContent itself falls back to ReplaceInPlace when a new file would split links, could not get its owner, or is refused by the folder.

Recovery has to happen without anyone asking for it, so OpenRegularFile calls ReplayUndoRecord before it hands back a descriptor. Its behaviour is subtle. A write that finished, meaning the bytes from From hash to NewHash, is kept. Anything else gets the old bytes, size and mode back. If the lock is still held, another process is mid-write, and the record is left alone. If the bytes just before From no longer match PrefixHash, some writer that knew nothing of the record changed the file, or the inode was reused by a new file, and replaying would corrupt it. The header carries its own hash and a hash of the saved data, so a torn record is never applied.

The record normally sits beside the file as ".<name>.kvundo", resolved through symbolic links. That fails when the folder refuses it, the same case that sinks ReplaceFileContent. It also fails for a file with several names, where a reader opening another link would never find it. For those the record goes to a per-user folder, UndoFolder under $XDG_STATE_HOME or ~/.local/state, keyed by device and inode.

Read-only files need the same care. The byte store currently chmods on RemoveReadOnly and chmods back later, so a kill in between leaves the file writable. Instead the store should only note that a lift is allowed, when the user is root or the owner. It opens the file read-only and lets ReplaceInPlace add the write bit while its record holds the old mode. For an xattr change made outside this unit I add TOwnerWriteLift, which records the mode in the same way and puts it back in Restore or its destructor. ReplaceTail's in-place branches then also have to check that the descriptor is really writable, since a lifted file's descriptor is read-only.

The test hook gains a "remove" step for dropping the record. The crash tests should kill or fail every step of the tail-grow, tail-shrink, read-only and hard-linked cases. Then they open the file once, as the next program would, and require exactly the old or the new bytes and mode, with no "*.kvundo" or "*.kvnew" left in the folder.